The "Finding a planet" chapter only ever works on simulated hidden stars, so students never meet real measurements. I want it to end with the published radial velocities of 51 Peg. Each instrument's data should be plotted on its own, and the papers the data files name should be cited. The periodogram should pick out 51 Peg b's period, and the fit should fold both instruments onto one orbit. Students then answer for the period and for m sin i. If the data cannot be found, the page must say so and the rest of the chapter must keep working.

The chapter currently has ten pages. Its walkthrough test types, page by page, what a student reading the screen would type and ends on page 10 with the hidden planets revealed. The test for the chapter's place in the book expects "1/10" and opens page 10 before moving on to the Summary. Those counts become 12, because two pages on 51 Peg come in after page 9's one-or-two-planets decision. Whatever the page before the reveal is called, it now reaches page 12 rather than 10.

In the walkthrough, page 8 reads P, K and e out of FitLabel and works out m sin i with the weighing formula: K over 28.4, times the square root of 1 − e², times the cube root of P in years, times the star mass to the two-thirds power. The new page 11 needs the same calculation for 51 Peg's own fit. I'll move it into a fixture helper, weighed(starMass), rather than copying it. On page 10 the student types the highest periodogram peak from PeakLabel. On page 11 the star mass comes from the "of" entry in RunLabel, which is probably where the real-data page says which star it is showing.

Tab unlocking also needs a new test. Until now it was a monotone count: page n enabled the first k tabs. On the real-data pages that no longer holds, because some tabs that an earlier page opened are closed again. The expectation becomes a bitmask per page, counted up from the Data tab, with 0b10111 on pages 10 and 11 and all six tabs on the last page. I'll also assert that the tab widget has findingplanet::TabCount tabs so the masks can't silently drift.

The real-data page gets a test of its own, built from what the page claims. There should be exactly two instruments, each in a visible plot that holds only that instrument's points, and between them the plots hold every measurement. Each paper named in the files should appear in the page text, cut at " (" because the text cites it differently from the file, and in full in the run label. The simulated DataPlot and the seed editor should be hidden. The peak should sit within the stated tolerance of 51 Peg b's period, and both the periodogram's peak and the fold period should agree with it. The fit should carry two offsets and a positive total jitter. The FitPlot's points should all lie in [0, P), and their rms about the plotted curve should match the fit's rms within 0.01, which proves each instrument's zero point was subtracted. m sin i should come out near 0.47 Jupiter masses, within 0.03, as Butler et al. 2006 give it.

State leaking between the real data and the student's run is the main edge case. After the real-data page, returning to the second-planet page must bring back DataPlot, hide the instrument plots, put the run's own data back in FitPlot, and move the peak and fold to the student's own period. The test checks each of these, though of the instrument plots it checks only that the first is hidden.

The other edge case is missing data. I'll point the data folders at an empty temporary directory, open the real-data page, and then reset the folders. The run label should say the measurements of 51 Peg cannot be read, RealFit should be null, and PeakLabel should say "cannot be read". On the mass page, typing 0.47 must not be accepted, since there is no fit to judge the answer against.